The test checker that inspects a rebuilt package folder misses faults that break strict readers. It finds parts by ignoring letter case, so a relationship or content-type override that names a part only in other letter case passes. Two files whose names differ only in case also pass. A percent-escaped target is reported as missing even though its part is present. The checker does not flag a missing content types part, package relationships or main document, or a relationships part whose source part is absent. The checker should report all of these, so that the rebuild tests catch packages a reader cannot open.

Today `packageProblems` walks the folder, puts each file's relative name into `files`, and puts its lowercased form into `folded`. Every lookup goes through `has`, which asks only whether the lowercased name is in `folded`. This tolerance has a reason, because part names in a package are case-insensitive. It also hides what a byte-exact reader would trip on. A relationship target or override `PartName` spelled `Styles.xml` when the file is `styles.xml` passes silently. If `word/styles.xml` and `word/Styles.xml` both exist, the second insert into `folded` is simply dropped. The only required-part check is the one for `word/_rels/document.xml.rels`, near the end.

I want to keep `has` as the "does this part exist at all" test and add a separate judgement on the spelling. A check can then say "names missing X" or "names X in other letter case" and never both. I am adding `otherCase`. It is true when `has` succeeds but neither the name nor its decoded form is an exact key in `files`. It goes in as an `else if` after the missing check, both for relationship targets and for content-type overrides. The alternative is to make `has` exact. That would turn every case mismatch into a "missing" report, which is misleading: the part is there, just named differently.

Targets and part names are URIs, so a file named with a space or bracket shows up as `%20` or `%5B` in the XML. I am adding a small `percentDecoded` that reads a `%XX` escape only when two hex digits follow. A stray `%` is kept as it is. `has` then accepts either the raw or the decoded lowercase form, and `otherCase` accepts either exact form. Decoding has to happen in both places, or an escaped name in correct case would be wrongly reported as other-case. The rebuild side probably now writes names percent-encoded, so the checker must read them back.

Duplicates are easy to catch during the walk. When the insert into `folded` does not add a new entry, I report the file as having another part with the same name in other letter case. The required parts become one loop over `[Content_Types].xml`, `_rels/.rels`, `word/document.xml` and `word/_rels/document.xml.rels`, checked exactly against `files`. The old trailing check on document relationships goes away, and its message text stays the same.

For each relationships part below the root, I derive its source part from the name. The folder before `_rels/` plus the name with the `_rels/` segment and the `.rels` suffix removed gives, for example, `word/document.xml` from `word/_rels/document.xml.rels`. I require that source to exist exactly in `files`. The root `_rels/.rels` has no source part and is skipped because `rels` is 0. The existing `main` check still compares the target with `word/document.xml` exactly.

Tests should pin down several cases. A target or override in other letter case is reported as such and not as missing. An escaped target to a present file is accepted. Two files that differ only in case are flagged. Each required part is reported when it is absent. An orphan relationships part is reported. Callers that build small packages, such as the zip tests, probably need `word/_rels/document.xml.rels` and a real main document type now, so those fixtures need a look.